The WarningDialog header still uses form-designer names for its parts: m_imgHaltBox, m_lblType, m_command1, m_timer1, timer1Tick, and a Hungarian-style m_nCloseSeconds. These say nothing about what each label, button or timer is for, so the class is hard to read and maintain. The members and the tick method should get names that describe their role. Behaviour stays exactly the same.

The dialog keeps its widgets in members named after generic designer controls: m_imgHaltBox for the icon, m_lblType, m_lblTermination, m_lblInfo, m_txtMessage, m_lblClose, m_command1 for the Close button, and m_timer1 for the close countdown. The counter is m_nCloseSeconds, and the public tick method is timer1Tick. Its comment has to say "(Timer1)" to explain it. I want each name to state its purpose: m_iconLabel, m_typeLabel, m_terminationLabel, m_infoLabel, m_messageText, m_closeLabel, m_closeButton, m_closeCountdown, m_closeSeconds, and countCloseDown for the tick. I keep the public accessor nCloseSeconds() as it is, because callers and tests probably use it, and renaming it would widen the change for little gain. m_cmdSnooze already says what it is, so I leave it alone. I also leave the default of 10 seconds and all the initialisers untouched.

This is a pure rename, so the work is to update every use. The .cpp file that builds the controls, connects the timer's timeout to the tick, and counts the seconds down all needs a look. So does any test or caller that invokes timer1Tick directly, since that method is public. The tests should show the countdown still works: calling countCloseDown repeatedly should lower nCloseSeconds, and the dialog should emit its close signal and close when the count runs out. The Close button should still close the dialog without emitting that signal.